Part searches call the glob pattern's match test once for every part they look at. Today that test is an out-of-line call even when the pattern is a plain prefix, exact name or "*". That costs time on large libraries. Callers also have no way to learn which leading text every match must begin with. Such a prefix would let a search skip entries that cannot match, or start at the right place. The test should become cheaper for the common forms, and the guaranteed leading text should be available to callers, while answers stay exactly those of Tcl_StringMatch.

Right now Pdb_GlobPattern::matches sits in the source file. It switches on form: ANY, EXACT, PREFIX, CONTAINS and STARS take their fast paths, and TCL falls through to Tcl_StringMatch on whole. Every part a search visits pays for a real call, even when the answer is just "true" or one strcmp. I want the switch in the header so it can be inlined. The only piece left in this file is the Tcl fallback, renamed matchTcl. That keeps tcl.h out of the header. The PREFIX case also gets a first-byte check before strncmp, which rejects most candidates cheaply.

Next, I compute a fixed prefix once in the constructor, as its own member beside whole. It holds the ASCII bytes before the first '*', '?', '[', '\\', or byte of 0x80 or above. I stop at non-ASCII on purpose. NeedsTcl treats such bytes as needing Tcl, and Tcl's matching rules for them are Tcl's business, so I don't want to promise anything about them. head can't be reused here. For TCL-form patterns it is probably never filled in, because the constructor returns early.

Edge cases. A pattern starting with a wildcard gives an empty prefix. An all-literal pattern gives the whole pattern. An escape stops the prefix even though the escaped character is literal. That is conservative, but still correct. For ASCII text, every string that Tcl_StringMatch accepts begins with this prefix.

Tests should check prefixes for "abc*", "ab?c", "a\\*b", "*x", a pattern with a high byte, and the default constructor. They should also confirm that matches still agrees with Tcl_StringMatch for every form, including the new first-byte check against an empty text.